The server has no browser-based way to look at it or run it. An operator has to use the existing client tools. A web console is wanted. It should be reachable on a configurable port (WebPort, on by default, 0 turns it off) and listen on loopback unless set otherwise. Only super users should be able to log in. If the console cannot start, that failure should be reported, and the server should keep running without it.

The server class already runs optional side services. One example is the metrics endpoint started by StartMetrics, which reports a failure and carries on. The teardown comment sets the order in which things are taken apart: the metrics endpoint, then the operator service's use of the links, then the remote data service, and so on. I am adding a web_ member of type TWebConsole, placed just after metricsEndpoint_, and a StartWeb called right after StartMetrics in FormShow.

The console acts through operator_ and reads sink_, so it must stop before either of them goes. That puts it first in the teardown order, ahead of the metrics endpoint, and I am updating that comment to say so. The console runs on its own thread rather than the link thread, probably so that browser requests never hold up the links.

Startup has a few paths. A non-positive WebPort does nothing. A refusal from Start, such as a bad listen address or a non-loopback address without TLS, resets web_, prints to standard error and posts a red event line. Success posts the URL. Settings tests should pin the defaults 5213, 127.0.0.1 and 32 sessions, and check that an out-of-range port or a session cap of zero falls back to those defaults. Benchmarks need to set WebPort=0, because they run side by side.